The shortcut-file tests build their Port on a stub registry whose every method reports a test failure. A second, simulated registry exists only to feed the simulated accounts. So the port and the accounts see different registries. The fixture should match how a real machine is wired, with one registry shared by the port and everything built on it. This matters because shortcut behaviour that reads the registry, directly or through accounts, should run against real simulated state. It should not fail the test or pass silently against an unrelated object.

Right now the ShortcutFilesTest fixture holds a NoRegistry, a hand-written IRegistry where every call goes through Fail(). Fail() records ADD_FAILURE with "the registry was used" and returns kErrorCallNotImplemented. Next to it sits a sim::SimRegistry named simRegistry_, built with false, which only sim::SimAccounts uses. Port receives registry_ (the stub), while accounts_ works against simRegistry_. That split means two registries exist in one simulated machine. It also rests on the assumption that shortcut operations never touch the registry. As the machine models grow, for example the other simulated pieces now set up their folders from their own settings, that assumption gets fragile.

I plan to delete NoRegistry completely and make registry_ itself a sim::SimRegistry{false}. Both Port and SimAccounts will use that one instance. I considered keeping the stub and only adding a way for accounts to reach it, but a stub that fails on every call cannot back SimAccounts. A shared simulated registry is the only choice that makes the fixture coherent. The member is declared before accounts_, so constructing accounts_ with registry_ is fine. The false argument is kept as it was, which probably selects a 32-bit view, the same as the machine model's is64BitWindows flag.

What this gives up is the automatic test failure if shortcut code ever touches the registry. If that guarantee still matters, a test could check the registry state explicitly after the operation. Otherwise the existing shortcut tests should keep passing unchanged, now against one consistent registry. Other fixtures that pair a stub registry with a separate simulated one probably deserve the same treatment, but that still needs a look.